Paths and other text the engine hands to Windows currently pass through the 8-bit "A" functions. These squeeze everything into the system's ANSI code page. A profile, install folder or registry value holding a character outside that code page gets mangled, or turns into a look-alike that names a different file. Internally everything should stay UTF-8, with full Unicode reaching and coming back from Windows.

Today the registry reads, environment lookups and folder calls use RegOpenKeyExA, RegQueryValueExA, ExpandEnvironmentStringsA, GetEnvironmentVariableA and the like. The engine treats the resulting std::string as being in the ANSI code page. Terminal discovery even carries its own TAnsiCodec built on MultiByteToWideChar/WideCharToMultiByte with CP_ACP, and the tests carry a matching 1252 codec. I want one rule instead: every string inside the program is UTF-8, and the conversion to and from UTF-16 happens only where a wide "W" function is called. So this header gets Wide and Utf8 declarations, plus a Utf8 overload for a NUL-terminated buffer Windows filled in. It also gets SystemDecode/SystemEncode for the few places that truly hold code-page bytes, such as an origin.txt written in the ANSI code page.

SystemEncode must refuse rather than approximate. Best-fit mapping would write "L" for "Ł", and that silently names another file, so it returns nothing when a character has no byte or the code page is unknown. The callers change to wchar_t buffers. Buffer sizes passed to the wide calls have to be revisited, since some APIs count characters and others count bytes, like RegGetValueW's size. Tests should pin non-ANSI paths round-tripping, and unmappable characters yielding nullopt.